The Persian test sentences are broken up oddly: in one fragment a single word sits alone on its own line. Each formatter run re-splits the right-to-left text somewhere different, which gives noisy, meaningless churn. The Persian literals should be split at natural phrase boundaries and stay that way.

Right now persianSentence is a concatenation of string fragments. One of them holds only "همراه" and the next holds only "با". The Persian entry in the sentences() list in another test file has the same problem, with lone "طوری" and "که" pieces. The comment I'm adding gives the cause: clang-format splits right-to-left text anew on every run, so the break points move around and reviewers end up reading whitespace-only churn in non-Latin text they probably can't check.

I won't fight the column limit or keep re-running the tool. Instead I'll wrap both Persian literals in clang-format off/on guards with a short reason and split them by hand at commas and phrase ends. The concatenated strings must stay byte-for-byte identical, so every space has to stay exactly where it is in the joined text, even as the split points move. A test should confirm the joined sentences still match, and that a formatter run leaves these lines alone.